Interval drills can be answered only by name or on the piano today. There is no way to practise by singing, although pitching an interval by ear and voice is a core skill. A drill file should be able to list "voice" among its answers. The student then sings the second tone of the interval, or the upper tone when the two sound together. It should count in any octave and be judged like a piano answer, including attempts, wrong answers and how many cents off it was. The echo of the item itself should not count, and the hints should say what to sing.

Right now a drill task only sets its texts on start. Answers come through the name dialog or the piano keys: when a drill has byName, OnListenNew opens the dialog at once, and otherwise it shows the play-only hint. The drill reader knows only "name" and "piano". My drill test file plays every shipped item and names it through the scripted dialog right after kListenNew. It has no way to hand the task a sung note.

To add a sung answer, the task starts listening for sung notes on Start when the drill has byVoice, and stops in the destructor. A sung note is judged like a piano key against the second tone, in any octave. If OnListenNew opened the name dialog straight away for such an interval, the student could never sing. So when Singing() holds, the task shows a waiting hint instead: kDrillSing, or kDrillSingUpper for harmonic intervals, followed by kDrillSingOrName when naming is also allowed. The name dialog opens on Enter instead. That is why the every-item test needs an extra kEnter for intervals of a byVoice drill, in both the right-at-once case and the after-a-wrong-answer case. Otherwise the new shipped drill, 13-sing-intervals.json, would break the test that walks every shipped item. The shipped-drills test also has to count five interval drills now.

In tests the microphone is replaced through SetVoiceHook. The program must already be running when the hook is installed, so the new test chooses drill 0 first, sets the hook, and then chooses the singing drill. Start then hands its sink to the hook. I find that drill by file name with a small IndexOfFile helper rather than a fixed index, because the list order depends on the shipped files. TearDown has to clear the hook so that a captured sink does not outlive the test.

The edge cases I want the test to pin down are these. A hold that began before the item stopped sounding in the microphone is ignored. PlayItem sets quietUntil_ from timeGetTime() plus voice::kEchoMs, so a note started at NowMs() - 100 leaves attempt at 1. The right tone an octave higher, 12 cents flat, solves the item at the first attempt. The record should have answeredBy set to kVoice, meanCents of 12 as an absolute deviation, and the sung mark keeping the signed -12.

For a harmonic interval the upper tone is the target. A minor third sung 20 cents sharp is wrong: attempt moves to 2, the mark shows -80 cents against the major third, and wrongTypes records kIntervalItems + 3. The right tone then solves the item at attempt 2. Once the task is over, a further sung note must add no record, and the solvedFirst and solvedSecond counters stay at one each.

Elsewhere, the reader needs "voice" as a third way of answering, and a voice-only drill must be rejected if any of its levels has scales or chords, since a voice sings one tone. The text ids need the three new hints. Also, clicking a key sounds in the microphone too, so a click probably has to push the quiet time forward the same way that playing the item does.